The compressor's per-sample path and its vectorized block passes each write their own copy of the key limit and of the "is this gain compressing" test. If the copies drift apart, the two paths stop matching bit for bit. Both paths should share one definition of each, and the bit-equality test should cover both.

The block pass limits the key magnitude with its own inline minimum against 1e19, and the steady-target pass tests compression with its own comparison against -0.01 dB. The per-sample path makes these decisions separately. Duplicated formulas like these are how the float and vector paths drift apart over time. I'm moving both into the kernels header as templates over the value type, limitedKey and isCompressing, so both paths call the same code. isCompressing returns a mask for vectors and a bool for a float, so the vector side of the test has to turn the mask into numbers with select before it can compare them.

The comparison test already runs each formula over many inputs, special values included, for one float and for the baseline vector. I'll add both helpers there with the "all" input set rather than "finite". That way infinities and NaNs are checked too: limitedKey must clamp infinity to 1e19, and NaN must give the same answer on both paths. isCompressing must agree at exactly -0.01 and for NaN, where the strict less-than is false on both paths.